The scheduler tracks whether gathered repaints are being held back for the next slice (the InViewTogether rule) using two separate members: a flag and a start time. The start time only means something while the flag is set, and the two are updated in different places, including inside releaseRepaints(). That makes the rule hard to read and easy to break, because a later edit can update one member and forget the other. I want this state held so that "not waiting" and "waiting since time T" cannot disagree. The decision about when repaints are released must stay exactly as it is.

Right now, when repaints are pending at the end of a slice, the code picks a reference time. That is m_repaintsWaitSince if m_repaintsWaiting is set, and the slice's start otherwise. It decides whether to wait from that time, the InView rate and restInView. If it starts waiting, it stores start, and then it copies the decision into m_repaintsWaiting. releaseRepaints() clears the flag separately. The condition `!batching || length < detail::LongPass` is also written twice: once negated inside the wait test and once to choose immediate release.

I will merge the two members into one optional time point. An empty value means "not waiting", and a set value means "waiting since the start of the first slice that waited". The reference time then comes from value_or(start). After the decision, the member becomes that same time if we wait, or empty if we don't. This matches the old behaviour. When the wait was already running, the stored time was kept. When it was new, start was stored, and start was exactly the reference time. I will also compute `now` once and use it both to rule out waiting and to release immediately, so the two uses cannot drift apart. Keeping the bool and adding asserts would still leave two things to keep in step, so I prefer the single optional.

releaseRepaints() no longer needs to touch the wait state. On the path shown, it runs only when `now` holds, and then `wait` is false and the member has just been emptied. I still need to check any other callers, such as the timers' round. If one of them can release while a wait is recorded, it should probably empty the optional too. A test should cover three cases: a run of long slices whose repaints are held across several slices and measured from the first slice's start; release once the InViewTogether budget would be exceeded; and a fresh start time after a non-waiting slice.